When a training stage's GMM split falls short of its component target, a "could not split up to target due to min-count" warning is logged on every iteration. This floods the log. The stage should report the shortfall once, at the end, with the same figures. Standalone callers of the split routine should keep getting the warning as they do today.

Today split_targets pops pdfs from a priority queue. When it reaches an entry with priority 0.0, it logs one warning to "lumra_kaldi::gmm". The warning carries target_components, frozen_pdfs, empty_pdfs and reached_components. Each training iteration calls split_by_count through mle_update_model, so the line comes back every iteration. I want an optional out-parameter, defaulting to nullptr, so existing callers behave exactly as before. When it is given, the same four figures plus a short_of_target flag are written into it, the warning is skipped, and the caller aggregates. The alternative is a global mute or a log filter, but that would hide the numbers the stage summary needs. In the quiet path I push the popped entry back before breaking, which probably keeps the queue state the same as the warning path leaves it. The targets must not differ.

split_by_count and mle_update_model have to thread the pointer through. The stage then collects the shortfalls and reports them once. The test pins down four things: the quiet call returns the same targets, nothing is captured in the log, the short_of_target flag matches whether the case warns, and the shortfall figures match the warning fields whenever the case warns.